When a meter streams frames faster than the program reads them, its receive handler never returns. It keeps reading for as long as new bytes arrive, and the window freezes. The handler should take only what was already waiting when it began and then return. A frame that never closes should not grow without limit while it waits, and readings sent after a flood should still count.

Right now RxChar loops over ReadChunk(true) until it returns empty, appending everything to frame_. If the sender keeps up, that loop never ends. Only after that does it split frame_ on ']' and parse each piece. The MaxFrame check runs once at the very end, so during a flood with no ']' the buffer can grow far past MaxFrame before it is cut. The fix is to read Port().InQueue() once at entry and count down from it, reading at most MaxRead bytes at a time into a stack array. I stop early if a read returns nothing. After each read I parse any complete frames and then apply the MaxFrame cut, so memory stays bounded while the frame grows.

I prefer this to keeping ReadChunk with some iteration cap, because the amount already queued at entry is the natural limit. The same pattern goes into the line-based VC meter file with '\n' and MaxLine. It also goes into DropWaiting, which can then return the last byte read. A test should fill the line with bytes that contain no end mark and call RxChar once. It should check that no more was taken than was waiting at entry, and that a valid reading sent afterwards still parses.